Every CLI command finds and opens the school database on its own, repeating the same lookup of Brenlow.db beside the application and the same "does not exist" failure. Commands should all use one database chosen once for the run. That keeps them consistent and lets the database be changed in one place.

Today RunCard builds the path with AppFile("Brenlow.db"). It fails with the 数据库文件 … 不存在 message if that file is missing, and then constructs its own TDatabase from it. Recalc, score, graduation, status, import, the year and family reports, and the upload check all copy those same lines. I want the command context to own the connection, so RunCard takes TDatabase& from ctx.db(). It still needs the path for the guard that refuses to write the registration card over the database, and db.fileName() gives that path. The existence check moves to wherever ctx.db() opens the file. That needs a look, to be sure the same refusal still reaches the user before any output is written.

The guard compares canonical paths. canonicalFilePath() returns an empty string for a path that does not exist, so a not-yet-created PDF must not match an empty database path. db.fileName() has to return the real file. A test should point the card's PDF target at the database file and expect the refusal, with the database left untouched. Another test should confirm that cards still load through the shared connection.